Several test fixtures for the billing app's printing tests repeat the same setup. They open the local database, create a query on the main database for the rows to print, build the print record sources, and read bookmarks from that query. The bill window is also prepared and searched by house code the same way in several places. The duplication should go into shared test support so each test says only what is particular to it.

Today NoticeTest and ReceiptTest both derive from BillingTest. Each one opens db_local if it is not connected, makes its own TADOQuery on db() (called bills in one, payments in the other), and makes a PrintSources. Each tears these down in its own TearDown and repeats the same close, clear, add SQL, open and collect-Bookmark loop. Both also define an identical localValue over FirstValueIn. Several tests in the estate-scope and journal suites open the bill window with Prepare, then set Edit1's text, then call bitbtn_seekClick. I'll add a PrintTest base in the shared support file that owns a query named rows and the sources, with openAll(sql) and localValue. I'll also add a small SeekHouses(form, code) helper.

The base openAll leaves the cursor at Eof, as the receipt version did. The notice fixture depends on the cursor sitting on the first row, so its override calls rows->First() again after the base call. TearDown order matters: sources, then rows, then BillingTest. ReceiptTest resets its own report before calling PrintTest::TearDown. The callers need renaming from bills and payments to rows, including the loop in FailedFlaggingGivesTheNumberBack. No behaviour changes, so the existing tests should pass unchanged.